Picking every step-th edge pixel from an edge mask costs more than it should. Rows in which every pixel is an edge are still walked pixel by pixel, testing the mask and taking a remainder on each one, even though the row's edge count already says every pixel is an edge. Skipping rows and runs also recomputes a rounded-up multiple by division each time. The same points should be handed to the callback, in the same order, but with much less work per row, especially on dense masks and large steps.

Today `EdgeMask::every` keeps a running `rank` of edge pixels and adds a point when `rank % step == 0`. To skip a row or a run, it works out the least multiple of `step` not below `rank` with a divide and a multiply, and compares that with the rank at the row's or run's end. When `row_edges_[y]` equals `w_`, it skips the per-run count but still loops over each run and each pixel, checks `mask_` and takes the remainder. So a fully edged row costs a full scan, even when it holds only one or two points to add.

I plan to keep the next rank to add, `next`, as state that starts at 0 and grows by `step` each time a point is added. The skip tests then become plain comparisons, `next >= rank + count`, and the inner loop checks `rank == next` in place of a modulo. For a fully edged row, rank and column match one to one, so I can step `next` through the row directly, adding `next - rank` as the x, and then add `w_` to `rank`. That touches only the pixels that are added. The partial-row path keeps its per-run count, from `run_edges_` when present or from `count_edges` otherwise, and now always checks it.

The output must match the old one exactly: the same points in the same order. A test should compare `every` with a naive "every step-th zero in raster order" over masks mixing empty, partial and fully edged rows. It should cover step 1 and steps larger than a row, widths that are not a multiple of `kEdgeMaskRun`, and both with and without run counts.